Sandbox file transfers break on realistic workloads. A download of a large file, such as the 70 MiB a sandbox command can easily write, is refused because the whole-body read is held to a size bound. Transfers on the OpenSandbox backend are also cut off by the short per-request limit (the `ready_timeout`), even when the caller passed a generous timeout. Downloads, and attachments uploaded with `execute_code`, should run under the caller's own timeout and come back whole, however large. When the caller gives no limit, the request limit should still end a stalled download, and it should be logged as the download's time-out.

Today the HTTP client's whole-body read is bounded by the request's limit, or by the client's default maximum body size when the request sets none. A file download has no reason to set its own limit, so it inherits that default. A file of tens of MiB then fails even though nothing is wrong with it. Separately, on OpenSandbox the request limit comes from `ready_timeout`, which is meant for short control calls. A slow download or upload gets cut off by it, and the timeout in `DownloadOptions` or `ExecuteCodeOptions` never gets a chance to apply.

I want the transfer to carry the caller's deadline instead of the request limit, and no size bound. I don't want to simply raise the default body cap: that would loosen every other whole-body read in the client too. So `bound_whole_body` takes an optional bound and applies it only when it is tighter than the request's limit or, when the request sets none, the default. `rest_on_strand` passes that bound through. For large bodies I also want to avoid repeatedly copying into growing buffers. When a Content-Length is announced, I reserve it up front, but only up to a ceiling (`max_reservation`, 2^36) so that a huge announced length can't make us try to reserve absurd amounts. That is why `<new>` comes in: a reservation can still fail. Turning on keepalive right after connect should help long transfers that sit idle while the peer prepares the data.

The edge case that matters most is a timeout of zero, which means the caller sets no limit. In that case I don't want a hung download to run forever. The request limit should still end it, and the warning should say "Download of /big.bin exceeded timeout of None seconds" with `error_code` set to "download". That way the log names a time limit as the cause instead of some opaque I/O failure. Uploads done as attachments of `execute_code` follow the same rule through `with_file.timeout`.

Other backends need the same treatment. For E2B, both the signed-URL path and the filesystem-read fallback have to deliver a large file whole. For Bedrock AgentCore, a download should survive a pause longer than the client's read timeout when the caller allows more time. Its failure record with no caller limit should say that a time limit ended the stream. Each backend gets its own peer test.

For OpenSandbox, the test starts a local service with `ready_timeout` set to 2s. A sandbox command writes 70 MiB of bytes 0..255 repeating, and the test checks the following. A download delayed 3000 ms by a one-shot fault comes back with the exact size and contents under a 300s caller limit. An attachment uploaded behind a similar delay is readable by the code that runs, and its output is "late bytes" followed by a newline. A download that hangs under a 0s caller limit returns nothing. Finally, exactly one timeout warning with the download error code is logged. Building the expected bytes in the test, instead of hashing, keeps the check plain.